Log messages often carry text from outside: a vendor's error text, an error page, a contact value. When such text contains carriage returns or line feeds, the log entry splits across several lines, and a later line can look exactly like one the logger wrote itself. Every message should stay on one line, with its line ends still visible.

Today the text log writes the message verbatim after its prefix, such as "WARNING:03/05/2024-07:08:09|||". So "Number disconnected\r\nERROR:03/05/2024-07:08:09|||forged" produces a second line that reads as a genuine ERROR entry. The syslog writer sends one datagram per line and probably has the same exposure, so I want the fix where both writers build their text, not in each caller. Stripping the line ends or turning them into spaces would also keep the entry on one line, but it loses what the vendor actually sent. Writing CR as a literal backslash-r and LF as backslash-n keeps the information, and a reader can see that it was there.

The cases to cover are a CRLF pair followed by something that looks like a forged line, a lone LF, a CR at the very start of the message, and a message with nothing to change, which must come out unchanged. In the text log test I log each case with WriteWarning and compare the whole file line by line, so any extra line fails the test. The syslog test gets the same check: a collector should receive one datagram that carries the escapes.